The day command writes its tab-separated appointment rows with its own inline formatting. A separate row printer further down the file, presumably used by the agenda and history listings, does the same job. With two copies, the formats could drift apart, and scripts that parse all three listings would break. The day, agenda and history output should come from one definition of the row format.

Right now `day` loops over the sorted `listctl::ListRow` values and streams `rowField(r.first)`, `rowField(r.second)` and `rowField(r.idText)` joined by tabs and ending in a newline. `printRow`, defined after `registry`, writes the same three fields the same way, and its comment says it prints "as the day command prints it". So the format lives in two places. The only thing keeping them in agreement is that comment. I want `day` to call `printRow` like the other listings probably do.

`printRow` is defined below `day`, and there is probably no forward declaration. So I move it up to sit right after `rowField`, before `openStore`. I rewrite its comment to name all three lists: day, agenda, history. I could add a forward declaration instead, but keeping the helper next to `rowField` makes more sense. The output has to stay byte-for-byte the same: the same field order, tabs and trailing newline. A test should run `day` on a known date and check the exact lines. Ideally it also checks that the agenda and history rows use the same layout.